A view reported as in sight, or chosen as a tap target, can today be barely visible. A sliver at a window or clipping edge counts, and so does a view that sits behind a dimming overlay which swallows touches. The screen listing and `tap` then name or press things a user could not really see or reach at that spot. Visibility and reach should be judged at one honest place, the middle of the view's visible part, so that what is listed matches what a person actually sees and can press.

Right now `inSight` accepts any visible part of the view: inside the window and the clipping ancestors, not painted over, and still in sight under a light dimming. `reachPoint` tries the view's middle first and then falls back to points spread over its possibly turned shape until one is met. That fallback is the cause of the trouble. A corner poking out past a clip edge or between overlays is enough to make a view count as seen or tappable. A dimming layer that keeps the touch still leaves the view "in sight" as long as it is light. I want a single place per view: the middle of its part inside the window and every clipping ancestor. The view counts only if its middle half is not cut by those edges, nothing is painted over that spot, and no touch-keeping dimming stands in front. Keeping the spread-point search with stricter checks would still let fragments through, so the place itself has to be fixed to that middle.

Edge cases need care. When a measured line of text is passed as `rect`, it should be read only if neither the edges nor paint cut it. A `tap` by name on something not met at its place should land there on whatever is in front, not search for another spot. The implementation of `reachPoint` and `inSight` probably needs reworking to match, and `seen` may need a look for consistency. Tests should cover a view half scrolled out of a clipping ancestor, a view under a touch-blocking dimmer versus a pass-through one, and a clipped text line.